When a Python program that runs the server exits, the server's native threads (the asyncio loop threads and the worker stop path) can still try to take the interpreter lock. They check whether the interpreter is finalizing and then enter, but finalization can start between the check and the entry. The interpreter then ends the thread on the spot, and runtime shutdowns lose their last Python calls. Interpreter exit should be orderly. Runtimes already shutting down get to finish. Every later attempt to enter is refused and skipped cleanly. No wait at exit may be unbounded.

Right now this file guards every entry into Python with `interpreter_gone()`, which is `!Py_IsInitialized() || _Py_IsFinalizing()`, and then takes the lock through the local `Entered` class, a thin wrapper over `PyGILState_Ensure`. That check is only a snapshot. Nothing keeps the interpreter from starting to finalize after it reads false and before `PyGILState_Ensure` runs. The existing comment already admits this: a thread that loses the race gets pthread_exit'd and unwinds. The unwinding is clean, but whatever Python work the thread meant to do is lost. That includes `shut_loop_down` and the final release of `TaskLocals`. Nothing in the process coordinates exit with the threads that still need the lock.

I want one gate that every server thread enters through. An atexit hook, registered once when `serve` is first called, first waits for runtimes that are mid-shutdown, then closes the gate, then waits for entries already in progress. Both waits are bounded. After that, entries are refused. So I replace `Entered` and `interpreter_gone()` with a scoped `InterpreterEntry` that is tested as a bool. A refused entry holds nothing. Because the decision and the lock now live in the same object, the separate pre-checks in `loop_thread_main` and `asyncio_thread_stop_hook` go away, and each early return becomes `if (!entered) return;` inside the scope. `Entered` was not noexcept, and the new guard must not be either, so a thread that still loses the race after a bounded wait runs out unwinds instead of calling std::terminate.

The loop thread is the awkward case. It holds its entry across `run_forever`, which can last for the whole life of the process, although it gives up the lock while it waits. If the exit hook counted it as an entry in progress, the hook would always run out its wait. So the thread calls `stop_counting()` just before `run_forever` and `count_again()` right after it. If the gate closed in the meantime, the thread is only allowed to let go. It clears any pending error and drops `ran` and `locals` while the lock is still held, and it does not call `print_pending_error` or `shut_loop_down`. Once the gate is closed, those calls could race with finalization.

In the stop hook the first entry now decides whether the hook does anything at all. The join still happens without the lock, as before. The last `w.locals.reset()` happens only if a fresh entry succeeds. If it is refused, the reference is left alone. That leaks it, which is fine because the process is ending. The gate itself lives in its own header, and other code has to hook into it. `server_serve` installs the exit gate with `BRV_CHECK` before it builds the runtime. `serve_thread_main` holds a `RuntimeShutdownScope` around `args->runtime.reset()`, so the exit hook waits for that teardown, which joins the runtime threads, before it closes the gate.

There are edge cases. The handshake still reports "ended before initialization" when the first entry is refused, because `HandshakeSender` is constructed before the return. An entry taken before the gate closes but released later is counted, so the hook waits for it within its bound. `interpreter_open()` also exists for callers that only need to query the state, but the paths in this file all need the lock, so the guard alone is enough here.

For tests, I want a script that starts serving and then exits the interpreter without stopping the server. The process should finish within the bound, with no crash or hang. A runtime whose shutdown is already under way when exit begins should complete that shutdown. After the gate closes, the loop thread should skip `shut_loop_down`, and a new entry should be refused.